Several source files keep small helpers and constants in anonymous namespaces under generic names: orbit mover kind and type codes, a mobile mover kind, a scratch-stream helper, a listed-empire lookup. Two files even define a listed-empire lookup with the same name and body. When sources are compiled together as one unit, these file-local names probably collide and the build breaks. The file-local names should be distinct enough not to clash. Save data, network messages and gameplay must stay exactly as they are.

In the orbit mover file, the anonymous namespace holds kOrbitKind (1) and two type bytes, kOrbitTypeFixed (0) and kOrbitTypeOther (1). OrbitMover::write and OrbitOtherMover::write put these in front of the orbit block. OrbitOtherMover::loseBody compares the body mover's getKind() against kOrbitKind before it treats that mover as an OrbitMoverBase. The star file has its own kMobileMoverKind, and two empire-related files each define listedEmpire with the same body. Anonymous namespaces only keep names private to a translation unit. If sources are merged into one unit, names that repeat across files probably clash, and a short name like kOrbitKind is an easy target.

I'm giving each file-local name a prefix or suffix tied to its file: kOrbitMoverKind, kOrbitMoverFixed, kOrbitMoverOther, kStarMobileMoverKind, joinListedEmpire, listedEmpireOf, empireScratchStream. I could have merged the duplicated listedEmpire into a shared header. But a plain rename keeps each file self-contained and cannot change behaviour. The values stay 1, 0 and 1, so the bytes written by write() are unchanged, and older saves keep loading.

I still need to check every use inside each file, including any reader for the orbit type bytes, so no old name is left behind. I also want to grep for other anonymous-namespace names that repeat across files. A test should check that the bytes written for both orbit mover variants are the same before and after the rename, that a save round-trips, and that loseBody still recognises an orbiting body whose kind is 1.